Pages served by the window shell through its custom URI scheme handler arrive with no Content-Security-Policy header. The shell's content policy is defined but never applied to these responses. Bundled pages should carry that policy so the web view enforces it for everything the shell serves.

Today the scheme handler takes the GBytes for the requested path, wraps them in a memory input stream, builds a WebKitURISchemeResponse with that stream and its size, sets the content type from shell_policy::content_type_for(path), and finishes the request. No HTTP headers are attached, so even though shell_policy::kContentPolicy exists, WebKit never learns about it for these responses.

I'll create response headers with soup_message_headers_new using SOUP_MESSAGE_HEADERS_RESPONSE, add Content-Security-Policy set to kContentPolicy, and attach them with webkit_uri_scheme_response_set_http_headers before the content type is set. A header is better than injecting a meta tag into HTML. It covers every resource type the same way and doesn't mean rewriting bytes. I still need to check who owns the headers after the set call so they don't leak, and confirm the WebKit version in use has this API. A test should load a bundled page and assert that the response carries the policy header. It should also check that the content type is unchanged.